Re-picking the item a drop-down list already shows still counts as a user choice, so dialogs rerun their handlers, refreshing or resetting the form for no reason. Across the editors, only a real change of selection should take effect. Opening the list and confirming the current item should do nothing.

In this dialog, every combo in the first list row, plus the alternate list 18 beside it, connects QComboBox::activated to a lambda that calls form_.Choose and then Show(). activated fires on every user pick, including the item already selected, so a no-op pick still rewrites the form and redraws. Other editors repeat the pattern with heavier handlers, such as TakeFields before ChooseStandard or ChooseSeparator, which can reset fields. Switching to currentIndexChanged is tempting, but it also fires when Show() or a refill sets the index in code, which would probably re-enter these handlers.

So I want one shared helper that reacts to user activation only when the position differs from the one already shown. MakeList and every direct connection should use it, and each needs the include. I need to check how it compares against the shown position once Show() or FillBands resets lists in code, and what happens with empty lists.

Tests should pin three cases: re-picking the same item does not call Choose, picking a different item does, and setting the index in code calls nothing.